The console mirror of the operator output is flooded. Every MCU poll for a value, every reply to it, and every CHECK and CHECK;OK of the check cycle gets printed again and again. A status message that is set repeatedly to the same text is printed each time too. Real events get lost in this noise. I want the console to show routine traffic only when something changes, such as a new reply value. The operator view itself should still receive every line.

Right now AddLogEntry and StatusMessage call MirrorToConsole unconditionally for every line. A steady machine therefore produces the same "MCU<-: GET_TEMP", "MCU->: GET_TEMP;561" and "REL->: CHECK;OK" over and over. I don't want to drop routine lines outright, because a changed reply value is exactly what someone reading the console needs. So I'll keep a last-seen memory (repeats_, asked through isNews(key, text)) and mirror a line only when its text differs from the previous one under the same key. For MCU lines whose message starts with GET_, the key is the line up to the first ';'. That makes each query direction and each reply a slot of its own, and the value decides whether it is news. CHECK and CHECK;OK use the whole line as the key. Status messages share a single fixed "status" key.

The message starts after a seven-character prefix like "MCU<-: ", so I take mid(7). Lines that fall outside these patterns get an empty key and are always mirrored. That covers RESET_IN, other commands, and any check answer other than OK. An error reply to a GET_ query differs from the last value, so it shows. view_.appendLog and showStatus stay unconditional. A test should check that repeated identical polls reach the console only once, that a changed value appears, and that the view still gets every line.